Scenario runs cannot exercise printing. When a window opens a print preview, the scripted client leaves no trace of it in the transcript, and no scenario command writes a window's printout to a PDF. Scenarios should record previews and be able to produce the PDF files.

The script driver overrides the Driver hooks one by one: message boxes become "MESSAGE <caption> <icon>: <text>" lines, and terminate and applyStyle only record state. The Driver interface now has a printPreview(Form&, const Printout&) hook, and ScriptDriver does not override it. So a button that calls Application::printPreview leaves nothing in the scenario output. I will override it to print "PRINT <title>" and flush, and ignore the form. The title is enough to check in a transcript. I will update the header comment to describe that line, and the test driver gets its own override that keeps every printout in order.

A "pdf <form> <path>" command in execute also makes sense. It refuses a form that is not shown, refuses when no PDF writer is installed, and collects the printout through dispatch. If the window prints nothing, it fails. Writer exceptions other than UiError become scenario failures. Tests should pin the PRINT and PDF lines and the "this program writes no PDF" failure.